The worker gate unit does more than its name says. Besides the start gate, the shared settings-tables lock and the precise sleep, it also owns starting and stopping the input listener and macro executor threads, including their thread priority. Because of that, anything that only needs the gate (such as tests) also pulls in the listener, the executor and the POSIX scheduling calls. I want worker start-up and shutdown to live on their own, so the gate stays a small synchronisation piece. Starting, stopping and checking whether the workers are running must behave exactly as they do today.

Today the gate file holds three unrelated things. It has the gate itself: g_gateMutex, g_gateOpen and g_gateChanged with Open, Wait and Reset. It has the tables lock and the precise sleep. It also has a Workers struct of two jthreads behind g_workersMutex, with RaiseThreadPriority, StartDeviceWorkers, StopDeviceWorkers and DeviceWorkersRunning. That last group is why the file includes pthread.h, sched.h, sys/resource.h, unistd.h, memory, thread, input_listener.h and macro_executor.h. The gate needs none of them.

I'll move the workers group as it is into its own unit with its own header. That covers the struct, the mutex, the priority raise (SCHED_RR at minimum priority, else nice -10 for the thread id) and the three functions. Splitting the header is cleaner than just trimming includes, because callers then state which piece they use. The main window that starts the workers includes the new header next to worker_gate.h. The gate header's opening comment drops the start-up order walkthrough and points at the workers header instead, and the declarations of the three functions move there. Any other caller, probably tests and the exit path, needs the new include too. I still need to grep for them.

One detail doesn't move cleanly. StopDeviceWorkers calls g_gateChanged.notify_all() after request_stop, and g_gateChanged is private to the gate file. I don't want to export the condition variable just for this. WaitForWorkerGate takes a std::stop_token, so it probably waits with a condition_variable_any that is woken by the stop request itself, which would make the notify redundant. I must confirm that in WaitForWorkerGate before dropping it. If it only checks the token between timed waits, stopping would lag until the current timed wait ends.

A test should pin down that StopDeviceWorkers returns promptly while the gate is still closed and both workers are parked at it. After that, DeviceWorkersRunning should report false. Calling Start twice should still start only one pair, and Stop with nothing running should do nothing. The gate tests should then build without the listener or executor.